The format writers and the shared format interface sit in the global namespace. They also pass an untyped int "variant" to open_writer that only FITS reads, and only as a yes/no choice of tile compression for .fz. Put the converter code in its own namespace, separate from the image library's names, and make that option a clearly named boolean.

Today the TIFF writer's open_writer takes an unnamed int it never reads. The PNG and built-in .img writers do the same. FITS names it `compressed` and tests it only for truth. The header calls it `variant`, and Format_Choice stores it as an int. Nothing gives it more than two meanings, so I'm making it a bool called `tile_compressed` in Format_Choice, in the function-pointer type and in every writer. The header types and all the writers move into a `convert` namespace. Output_File and header_size stay in `img`, so the header forward-declares `img::Output_File` and qualifies `img::header_size`.

In each format file I open `namespace convert`, add `using namespace img;` so the existing unqualified uses still resolve, keep the anonymous namespace inside, and close it at the end. The extern "C" entry points such as pixconvert_tiff_format end up inside `convert`. That changes only their C++ scope; I believe it leaves their C linkage and symbol names alone, so loading by name should still work. I still need to check that the loader. Formats.cpp and the callers that build Format_Choice tables also need updating to use `convert` names and `true`/`false` in place of ints. A test should confirm that .fz output is still tile-compressed, that plain .fits output is not, and that each format module still loads.